The stand-sim driver and the live window rig exist only inside the serial integration test, wrapped in an anonymous namespace. The new service and backup window tests, and any later test that wants to talk to the simulator over a real pseudo-terminal, cannot reuse them without copying the code. I want these helpers usable from more than one test file, with the serial integration test behaving exactly as it does now. That way simulator-backed tests share one way of starting stand-sim and wiring a MainWindow to it.

Today the integration test file defines two helpers privately. Simulator starts the program named by the STAND_SIM environment variable with "--baud 0" plus the caller's arguments. device() waits for it to start and reads the first line of stdout as the pseudo-terminal path, and log() accumulates stderr. The destructor kills the process and waits up to 2000 ms. LiveRig sets up a temporary config home and copies the shipped program folder. It writes the device into the Ports/COM1 setting and builds a QtSerialPort and a MainWindow from them. Because both sit in an anonymous namespace in a .cpp file, no other test can include them.

I'm moving both into a shared simulator.h beside fakes.h and including it here, not duplicating them in each new test file. The header has to bring in what they need itself, probably QProcess, MainWindow, QtSerialPort, SettingsStore, fakes.h and memory, instead of relying on this file's include order. An anonymous namespace in a header would give each translation unit its own copy. That is harmless, but it is clearer to put the helpers in stand::test, which this file already uses, with the member functions defined inline in the class.

Nothing about the helpers' behaviour should change. The arguments, timeouts, line parsing and rig construction order stay as they are. The test build needs the header on its include path for every target that uses it. The check is that TestSerialIntegration still compiles and passes unchanged against stand-sim. A second test target including the header should also link without duplicate-symbol errors.